In the entry dialog, the bookkeeping of which boxes still need a check on OK goes wrong around message boxes. When a check shows a message, the focus coming back from that message box makes the box count as freshly entered, so its check runs again. An edit made after a check has put the focus back into its box can be missed on OK. After a message box or the Beck helper closes, the dialog is sometimes not the active window and the focus does not land in the field named by the check. Each box should be checked exactly when needed.

Right now a box becomes pending whenever QApplication::focusChanged reports a new focus widget inside it. The handler only looks at `now`, so focus returning from a message box, whose window is not the dialog, counts as entering the box. BoxExit runs RunCheck and ShowMessages, and ShowMessages shows the messages and then calls FocusField. That focus change, and the return from the message box, can leave pending_ set for a box that was just checked. In the other direction, pending is tied only to focus entering. If the focus is already inside the box when the user types, nothing marks the box pending, and OK can skip a needed check.

I want a box to become pending only when the focus moves from one widget of the dialog to another, so I require both `old` and `now` to be in this window. I also want editing to count on its own. Every QLineEdit inside a box marks that box pending on textEdited, and toggling cbFl_ marks the Fackel box. I use textEdited and not textChanged, so that setText calls from code, such as filling Rs from the Beck result, do not count as user edits. BoxExit clears pending_ after the messages when the check is complete, so the focus moves caused by an informing message do not bring the box back. When the check is not complete, I leave pending_ as it is.

After a modal message box, or after beck_->exec(), the dialog is probably not the active window yet, and setFocus on an inactive window does not reliably take effect. So I call activateWindow before every focus move that follows a message: in ShowMessages, in n_s_Exit, after the Beck helper returns, and likewise in TBeckDLG::g_aExit.

Tests should pin down several cases. A complete check whose informing message moves the focus back must leave the box not pending. Typing into a field after that must make it pending again. Toggling the Fackel checkbox must mark its box. Focus returning from another window must not count as entering. For an observed day with no numbers given, the test helpers need an ObservedDay builder.